Counts of blocked sites are wrong. The history line for a past session says "N sites" using every stored domain, including entries the blocker ignores, such as a bare public suffix like "co.uk". The count should include only domains that are actually blocked, so it matches what happens.

Right now `MainWindowSurfaceModel::sitesText` returns nothing if `entry.blockedDomains` is empty. Otherwise it passes `blockedDomains.size()` to `countedText`. That size includes entries the matcher refuses to apply, such as public suffixes like "com" or "co.uk". So a history entry can report more sites than were blocked. The fix is to count through `BlockedHostMatcher::appliedCount`, so this label follows the same rule the blocker uses. I should not re-filter here, because a second copy of the rule could drift from the matcher.

I will keep the empty check on the raw list, as it is. This means an entry whose only domains are unapplied will read "0 sites" and not vanish. That seems honest, but I should confirm `countedText` handles zero well. The same swap is needed in the other places that count domains: the headings, the saved-session card, and the browser controller logs. A test should pin down that an entry with "reddit.com" and "co.uk" reads "1 site".